Both report pages, the run report and the history report, list each hit with code, name, market, close and volume. They say nothing about what a short seller checks first: whether the stock can be borrowed, its sector, and how much it trades. Each hit should carry these facts. The run report's watch entries should carry them too, so a reader can judge a trade without looking elsewhere.

The change to this file is to the comment that documents the history report's JSON. It has to list the new members of each hit: borrow, sector33, sector and turnover20. These are written by a shared helper that sits right after volume and before signalDegree, so the comment should name that helper and keep that order. The history serializer probably calls the same helper the run report's collector uses. That keeps the two pages in step instead of each writing the four members by hand.

Elsewhere, turnover20 is written as null when it is unmeasured. For watch entries this is the case before the daily stage is reached. An unknown sector comes out as "" for both the code and the name. The watch predicate also has to leave its anonymous namespace so other code can share it. The run-report tests must now expect the facts between rule and signalDegree. They should pin the null turnover for a weekly-degree miss and a measured value for a daily one. A history-report test should probably check the same members.